The in-place save path that splices a set of planned edits into the file's contents works out the same per-edit size change twice: once to total up how much the buffer must grow, and again to work out how far each unchanged stretch moves. The two computations can drift apart if one is ever edited without the other. I want the total growth and the per-stretch offsets to come from a single calculation, with the function's behaviour and output unchanged.

Today applyInPlace first loops over the edits to sum grows, the net size change of each edit (its text size minus the span it replaces). It then uses that sum to reserve and, if positive, resize content. Only after that does it build the shift vector, whose entries are running totals of the very same per-edit difference. So shift.back() is by construction equal to grows, and the code states one fact twice. The danger is that the two formulas disagree after a future edit, and the buffer gets sized for one growth while the copies move bytes by another.

I build shift first, one slot more than there are edits, and take grows as shift.back(). The comment moves to shift and says what its last entry means: the last stretch's shift is the growth of the whole. The stretch lambda stays as it is. The reserve, the resize when grows is positive, and taking the data pointer come after that, so data is still fetched only once the buffer has its final size. Keeping a separate sum loop and asserting that it matches would still leave two formulas, so I drop it instead. I also change a word in the planning comment above, "built" to "made"; that is wording only.

Edge cases need no new handling. With no edits, shift holds a single zero, grows is zero, and nothing is resized. When grows is negative the reserve still clamps it at zero, as before. Tests should check that the output bytes are unchanged for saves that grow, shrink, and leave the size the same, including a mix of insertions and removals in one save.